When the spots document cannot be written, the store keeps the whole state in a fresh journal at each fold. Today that fold waits until the journal reaches the normal threshold, 4 MiB or the size of the last document, whichever is larger. Until then, the journals left behind by the failed save keep taking up disk for a document that is not coming. The wanted behaviour is a fold sized to the whole state actually being rewritten, and a prompt fold when a failed document leaves old journals waiting. The warning should also name the real threshold.

Right now `service` asks for a journal once `journalBytes_` reaches `std::max(foldBytes_, documentBytes_)`, and that threshold applies whether or not the document can be written. While saves fail, `foldWhole` writes the whole state into a new journal and drops the older ones. The cost of each fold is therefore the size of the whole state, not the old document. Tying it to `documentBytes_` lets the journal grow to that size even when the state is small. It also means a save failure leaves `obsolete_` journals on disk until the next fold happens on its own.

My fix is to track `wholeBytes_`, the size of the last whole state written by `foldWhole`. When held (`saving_ && !handed_`), I fold at four times that size, floored at `kJournalRoom / 4` and capped at `foldBytes_`. The floor stops tiny states from folding all the time, and the cap keeps this threshold no higher than `foldBytes_`. I also add `foldNow_`. `noteOutcomes` sets it when a save fails while `obsolete_` journals exist, and `foldWhole` clears it. This drops those journals on the next service pass instead of waiting for growth. Using a flag keeps the existing guards in place: not making, retry time, nothing handed, settling done. I considered folding directly inside `noteOutcomes`, but that would skip those guards.

The header comment and the `LOG_FAILURE` threshold need to change with this. Tests should cover three things: the held fold fires at the min/max bound, a failure with obsolete journals folds immediately, and the normal `documentBytes_` rule still holds when nothing is held.